Programs started by the peer inherit an ignored SIGPIPE from the calling process, which ignores it for its own pipes. Such children can then misbehave when a pipe reader goes away. A started program should always begin with SIGPIPE at its default disposition, whatever the caller does with it.

Right now spawnProcess calls posix_spawn with the file actions and a null attributes pointer. A signal disposition of SIG_IGN survives exec, so whatever the caller ignores, the child ignores too. mic-peer ignores SIGPIPE for its own pipes, so every helper or shell it launches starts with SIGPIPE ignored. A command writing into a closed pipe then keeps going on EPIPE instead of dying. Resetting the signal in the caller before the spawn would race with other threads, and the function is documented as callable from any thread. The fix belongs in the child instead: posix_spawnattr_setsigdefault with a set holding only SIGPIPE, together with the POSIX_SPAWN_SETSIGDEF flag.

I will wrap the attributes in a small RAII class so that posix_spawnattr_destroy runs even when posix_spawn fails and we throw. The header comment needs to state the new guarantee. A test should ignore SIGPIPE in the caller, spawn /bin/sh to print the SigIgn mask from /proc/self/status, and restore the previous disposition. It should then check that bit SIGPIPE - 1 is clear.